Test helpers for building a sample frame folder and for running the crash-test child process live in an anonymous namespace inside a single test file. Other test files cannot use them, so any new test that needs three small frames plus a list file, or a run/undo/recovery in its own process, has to copy them. They should be shared test support, usable from any test file.

Today Gradient, MakeFrames and Child sit in the anonymous namespace of one test source. MakeFrames writes two 24-bit frames and one 8-bit frame of differing sizes, plus a liste.txt with "frames:3\ncenterx:100\n". Child calls RunProgram on ProgramBeside("olv_crash_child") with fixed dx 20 and dy 10, and passes workers, keep and crashAt as strings. These helpers are useful beyond that file, probably for record-format and crash tests elsewhere. The shared test-support source already has SnapshotFiles and a header that declares it, so that is the natural home. I'll move MakeFrames and Child there and declare them in the header. The defaults (workers 1, keep true, crashAt 0) go on the header declaration only, not the definition, so every existing caller keeps compiling unchanged. Gradient is only used by MakeFrames, so it stays file-local in an anonymous namespace next to it.

The support file will need BmpBuilder.h and ChildProcess.h for MakeBmp24, MakeBmp8, RunProgram and ProgramBeside. The original test file loses its copies but probably still needs its own includes for other uses, which I should check. The header comment should give Child's exit codes: 0 done, 1 failed, 3 nothing to undo, or the file layer's crash code. Behaviour must stay the same. The existing tests that use these helpers should pass unchanged, and that is enough to pin the move down.